In the main window, typing a path into the output box and pressing Enter opens the format picker's pane. The next click, usually on Start, is then swallowed to close that pane. Enter in the output box should open nothing, so that Start works on the first click.

BeautyCombobox is a QPushButton. Inside a dialog-like window, a push button can become the default or auto-default button, and Enter in a line edit then triggers it. So Enter in the output box fires clicked, and that calls OpenPane. The pane shows as a popup and grabs the mouse, so the user's next click, meant for Start, only closes the pane. The fix is to turn off autoDefault and default on the combobox in its constructor. That keeps the button class and the clicked-to-OpenPane wiring as they are, and only stops it from being chosen as the Enter target. I could filter Return in the output box instead, but that would only cover one field and leave the cause in place.

The existing test already types a folder into OutputBox and presses Return. Straight after that key press, I'll assert that no popup is active and that the Selector's Pane is not visible. The test then goes on to find the Start button, as it does now, so that part checks that the click still reaches Start. The test needs QApplication included for activePopupWidget.